kestro-cli has no way to report which Kestro version it is, so scripts and bug reports have to guess. It should accept `--version`, print "Kestro" followed by the version number, and exit successfully. The option should also appear in the usage text.

Right now main walks the leading options. It handles --home, --yes and --no, and --help or -h prints the usage and returns kOk. Any other token starting with '-' counts as an unknown option, so --version fails today. The project version is probably available as kKestroVersion in platform/version.h, which the shell's ShowVersion dialog also reads. Printing that same constant keeps the CLI and the GUI in agreement. A separate string in the CLI would eventually drift.

I'll give --version its own branch beside --help. It prints "Kestro %s" to stdout and returns kOk without looking at a command. That means it works even when no command follows. I'll also list it under --yes/--no in PrintUsage. A test should run the built program with --version, check for exit code 0, and compare the output with the version in the top CMakeLists.txt's project(Kestro VERSION ...). That catches a stale header.